Starting multiprocessor support sets up the global information and the per-processor data areas, but it never starts the other processors. A second processor is never brought into the slave boot, the waiting set stays empty, and the slave never reaches its command loop, so nothing can be dispatched to it. MP start-up should launch every other processor and wait until each has booted before the master continues. Each slave's "KAV CPU n [slave]" banner should then appear, at the default report level too, before anything the master prints afterwards. The tests should check this behaviour.

Right now kav_mp_init does four things: it runs init_global_info, init_pdas and dump_global_info, then show_data_addresses. It fills in the magic, the counts and the active set, gives every PDA CMD_GO_HOME and ST_PENDING, and records each slave's init_sp and fault_sp from the slave stacks area. Nothing is ever sent to vid 1. That is why the tests currently expect an empty waiting_set, ST_PENDING on both PDAs, and no output at all at level 2. The slave's side exists as data only.

I want kav_mp_init to call a launch step between dump_global_info and show_data_addresses. For every vid up to v_max other than cpuid(), it posts kav_slave_entry with the slave's init_sp through launch_slave. launch_slave writes the argument, the rendezvous fields and the stack into that processor's launch block, and it writes the function word last because that write is the request. For its own vid, launch_slave runs the function in place, so it handles both cases. It returns -1 for a vid that is not valid. Before launching, the step checks that this processor's PDA magic is set, and panics if it is not.

I also need to decide how to wait. A fixed delay alone is fragile, because the host may be slow to schedule the slave's thread. Polling alone could let the master print before the slave's banner. So I wait at least SLAVE_BOOT_US, then poll waiting_set every SLAVE_POLL_US until every launched bit is set, up to an hour, which is slave_timeout's default. A slave that never answers does not hang start-up forever.

The edge cases come from the machine table. With one processor there is nothing to launch, so waiting_set stays 0. A disabled second processor is present and therefore active, so it is launched too. I expect its bit (0x4000000000000000) in the waiting set even though v_cnt is 1. After booting, the slave sits in its command loop, so its PDA status reads ST_DONE while the master's stays ST_PENDING. The slave also records the stack pointer it actually booted on, so its init_sp and fault_sp come out 0x10 below the old values (0xA800000020DF1FF0 and 0xA800000020DF2FF0). I will update those expectations and leave a note on why.

The tests have to change shape. Every kav_mp_init now launches a slave, so calling init_at twice on one booted machine would relaunch into a slave that is already running. So init_at should call boot() itself and always start from a freshly powered machine. The table-driven test boots a specific machine per case, so it cannot use init_at. There I will inline the report binding and the stdout capture around kav_mp_init. The other tests drop their own boot() call.

The tests should check the following. The waiting set per machine matches the launched slaves. The slave's status is ST_DONE and the master's is ST_PENDING. The slave's stack words are the ones it found. Level 2 output is exactly "    KAV CPU 1 [slave]\n". Level 4 output shows " -launch slaves-" and the slave banner after the global information and before the data addresses, which confirms the master waited for the banner.